Neither `corvane --version` nor `corvane-lbm --version` mentions that the program is licensed under the GPL, version 3 or later, and the About box doesn't either. Users should see the licence and the no-warranty notice in each place, since a GPL program is expected to show them.

At present CommandLineVersion returns only "corvane %1\n" filled in with CORVANE_VERSION, and the LBM solver's version branch prints "corvane-lbm " CORVANE_VERSION "\n" and nothing more. I want the licence text written once in a small shared header of string-literal macros, ProgramNotice.h, so that the GUI, the command line and the solver cannot drift apart. Because they are macros, the solver can concatenate the notice at compile time inside its existing fputs call, and CommandLineVersion can append it with QStringLiteral. I keep the first line exactly as it is, so anything that reads the version from the first line still works. The notice should end in its own newline.

The About box also gets a License label. Its link points to the GPL, and its tooltip is built from CORVANE_LICENCE. The existing version test checks for exact equality, so it has to loosen. The test should confirm that the output still starts with the old line and that it contains "License GPL-3.0-or-later". For the About box, a test should pin down the label text and the tooltip prefix, and check that the label fits inside the dialog without being cut off.